The automatic oversampling factor aims at about 6 fine cells between neighbouring lines. For lines a few pixels apart, this makes the fine grid finer than it needs to be. Benchmarks show those lines gain nothing from it, and runs with the mask and gap repair turned off come out worse. The target should drop to about 4 cells, while lines about a pixel apart keep the finest grid.

Today auto_oversample returns 1 when spacing is 6 or more. Otherwise it takes ceil(6 / spacing), clamps it between 2 and AUTO_OVERSAMPLE_MAX, and caps it by the affordable factor (16 million fine cells). So spacing 3 gets 2, 2 gets 3, and 1.2 gets 5. The calibration notes say N = 6 beats 4 only where lines are about a pixel apart. Lines farther apart (Luxembourg at 500 m) gain nothing. Jacksboro with -mask none -repair_gaps 0 comes out at 74 m with 4 cells and 136 m with 6. Simply using ceil(4 / spacing) would give in-between factors like 4 or 5 for lines 0.8 to 4/3 pixels apart. Those pixels still need the finest grid for the centre reading. So I take max(2, ceil(4 / spacing)) and jump to AUTO_OVERSAMPLE_MAX once that reaches 4. The affordable cap still applies afterwards.

The edges to pin down in tests are 1.34, which gives 3 because 4/1.34 is just under 3, and 1.3, which gives 6. Also 2 → 2, 1.9 → 3, 5.9 → 2 and 6 → 1. The 16-million-cell cap should still hold, with 0.1 at 1e6 cells giving 4. The header comment and the test's description need rewriting to match.